Several test files build a multi-volume archive the same long way. Each opens a FileVolumes, drives an ArchiveWriter through Begin, AddEntry and Finish, and then either checks VolumeCount or rebuilds the volume names by hand, for example with the "set.k0" + index pattern. The data I/O tests in this file repeat that block three times for one stored split.bin entry with 1200-byte volumes. That noise hides what each test is really about, and the hand-built names are fragile. The tests should make such a set in one readable step and get back the actual volume paths.

Today three tests here each open an inline scope that builds FileVolumes with old naming, makes an ArchiveWriter, sets WriterOptions.VolumeSize to 1200, adds one EntryInfo named "split.bin" with the sample data, and finishes. Only FollowsAnEntryThroughThreeVolumes also asserts that VolumeCount is at least 3. The other two rely on the set reaching set.k00, since they damage or remove that file. The other test suites repeat the same pattern, and some of them work out volume names by string concatenation.

A shared WriteVolumeSet is becoming available from the writer test support that the common test header now includes. It takes the first path, the options, the file-naming choice and a list of name and data pairs, and it returns the volume paths. I want a small fixture method, SplitSet, in DataIOTest on top of it. It fixes VolumeSize at 1200, uses old naming and writes the single split.bin entry, so each call site becomes one line. I keep it local rather than inlining WriteVolumeSet at each site because all three tests want exactly the same set. Giving it a name makes the "one entry, split over volumes of at most 1200 bytes" intent clear. Returning the paths lets the first test keep its check, now as a size of at least 3u on the returned vector.

One subtlety is the failure mode. The old code used ASSERT_TRUE on Begin, AddEntry and Finish inside the test body, so a writer failure stopped the test at once. Now those checks probably live inside the shared helper, where a fatal assert cannot end the calling test. That would likely leave a failed write to surface later as an odd read failure in the test. I accept that, since the shared helper is what every other suite now uses. The size check still guards the three-volume test.

The two tests that ignore the return value keep hard-coding Dir.File("set.k00") for the middle volume. That is consistent with old naming from set.kiv, so I leave them as they are. They could use the returned paths, but the file name there reads clearly. OpenFirstEntry and the copying logic do not change.

For tests, no new behaviour is wanted; the existing three should behave the same. FollowsAnEntryThroughThreeVolumes still needs to confirm that the entry reads back across at least three volumes. DamagedMiddlePartFailsItsPackedCrc and MissingVolumeEndsTheReadWithMinusOne depend on the helper producing set.k00 under the old naming. That is worth confirming against what WriteVolumeSet actually names its files.